Today, the packer the front-end offers for each archive type is a hand-written switch in the archive info code. It duplicates the per-format knowledge and can drift from it as formats are added or their write support changes. The packer offered should always come from the one shared description of each format, and should be offered only for types that format can actually write.

Right now the info builder sets info.PackerKind through a switch on the archive type. It maps atBh, atCab, atGZip, atJar, atLha/atLzh and atTar to fixed numbers and leaves everything else at its default. Those numbers encode facts the format table probably already knows: which row a type belongs to and whether that row writes it. So I want to look up the row with FormatOf(t). I take the row's PackerKind only when t is in row.Types & row.Writes, and I check that with InArcTypes. Otherwise I set 0. Masking with Writes matters because a row can cover several types but write only some of them, and self-extracting variants like atLhaExe should probably not get a packer.

I need to check that every row's PackerKind and Writes reproduce the old mapping exactly. That includes atLha and atLzh both giving 5. I also need to confirm that 0 matches the old default, which left the field untouched. A test should pin PackerKind for each type, covering written and non-written members of the same row. The signature-rank test only gets reformatted.